A new viewport host draws the Maya node, so it should behave as another view of the Maya plug-in, not as a separate host. Today every host is keyed by its own flag. Parsing a look, reading saved looks and writing a look all look up settings under the viewport's own name. The viewport therefore never picks up the Maya settings a user gives or saves. It should take Maya's settings, plug-in path and looks, so both views show the same look.

In this file, parse_look, read_looks and write_look each key look.values by h.entry->flag. For a host that shows another's plug-in, that flag is one users never give a value under: the flag table skips such hosts. So the viewport's settings would be empty or missing, and write_look would hand an empty value list to the viewport slot. I'll key everything by settings_flag(*h.entry), which returns the shown host's flag, or the host's own flag when it shows nothing. The other option is to copy Maya's values under the viewport's flag after parsing. That duplicates data, and the look would then hold a key that nothing else recognises. A shared key keeps one source of truth, and LookService::job and settings look up by the same key.

Edge case: when both maya and viewport are loaded, the loop reaches the same key twice. In parse_look the second pass would append the same values again. In read_looks it would overwrite them with identical ones. So I skip any key that look.values already holds. The error text should name the key the user actually typed, which is the shown host's flag. Elsewhere, plug-in loading, flag tables, compare/save-look checks and look-file writing must also take the shown host's settings or skip hosts that show another. A test should give --maya settings with both hosts loaded and check that each setting appears once under maya and that the viewport renders with it.